The message fuzz seeds only start from cards that are already formatted, in use, full or broken off. Cards that are not formatted yet, some with leftover data, are never covered. The card window has to format these first, so the fuzzer should start from such cards. That way it exercises the format step, a card pulled during it, and leftovers a format must not count as free blocks.

The seed table in messageSeeds builds each seed from a card byte, a count, a flag word, event steps and a payload. A parallel units array then turns some payloads into longer waves by index. With the card builder now reading count 1 of the formatted fill as an all-blank card, and count 2 as a blank card with leftovers, I can reach unformatted cards through fuzz::cardByte(small, false, Fill::Formatted, n). I add two seeds. "not-formatted" (count 1) writes a wave after the forced format. "leftovers-format-pulled" (count 2) has no payload and pulls the card at step 60, so the pull can land while the format is running.

The units array is indexed in parallel with the seeds, so it has to grow by two entries or the loop reads past its end. I give the blank card a zero, which keeps wave(300). The leftovers seed gets 2, although with an empty payload longWave probably has little effect. Each seed should replay cleanly, and the fuzz corpus regenerates with the two new entries.